The program can switch its interface between English and Korean, but failures to read or save files are always reported in English. Examples are "Cannot open the PLU file (...)", "The key file does not exist" and "The folder does not exist". A Korean user who hits a read-only PLU file or a missing key file gets a sentence in the wrong language. Even the "unknown error" fallback stays English. Every read and write failure message should follow the chosen interface language and name the file involved (PLU file, key file, or a plain file) in that language.

Today `ReadFailureText` and `WriteFailureText` take the kind of file as a `std::string` such as "PLU file" or "key file". They glue it into fixed English sentences: "The " + what + " is read-only", "Cannot write the " + what + " (" + reason + ")", and so on. `SystemErrorText` returns the literal "unknown error" when the system error is 0. None of this looks at the UI language, so these messages stay English whatever `SetUiLanguage` has chosen.

The root problem is that the caller hands over an English noun. That noun can't be translated after the fact, and English sentence building doesn't carry over to Korean word order and particles. I want the caller to say which kind of file it means, not how to spell it. So the parameter becomes a small `FileKind` enum with `PluFile`, `KeyFile` and `File`. A local helper turns it into the localized word. Each sentence becomes an entry in the platform text table, fetched through `PlatformString` with the word and the system reason as arguments. The Korean template owns its particles and word order. Another option is one full sentence per kind per error. That would roughly triple the table for no gain, because every Korean word here ends in 파일. A single particle such as 은 or 이 probably fits all three, so one template per error is enough. The "unknown error" fallback goes through the same table.

The system's own reason, from `std::error_code::message`, stays as the system gives it. I won't try to translate strerror text. The expected Korean strings embed that same reason, in parentheses, exactly as in English.

Callers have to move from strings to `FileKind`. The PLU file code is the clear one: it passes "PLU file" today. It also builds its own English messages for TooShort, TooLong, BadLength and TooManyRows, and appends ": " + path to the message. Those need to go too. I'll have the result carry an error code, a reason, the path and a size or count, and leave the wording to whoever shows it. The place that turns a `PluFileResult` into text for the user still needs a look so it picks up the new fields. The same goes for the key file callers. The serial port "could not be opened" status belongs to the same effort on the link panel's side and should get its own two-language check.

One edge case is the tail of `WriteFailureText`. The switch covers every `FileWriteError` value and breaks out on `CannotReplace`, so the final return handles that case. It must keep using the file word plus the reason. With a system error of 0, that reason is now the localized "unknown error".

For tests, the existing read test switches to `FileKind`, and its English expectations must still match word for word. That shows the move to the text table changes nothing for English users. A new test should run every write error and every read error once in English and once in Korean, and compare against exact strings. It should mix the three file kinds and include cases with EACCES and with 0 as the system error, so both the system reason and the localized fallback are covered. Changing the language is global state, so the test restores English in a destructor guard. That way a failed `ASSERT_EQ` can't leave later tests running in Korean. Keeping the calls in one lambda, collected in a fixed order and asserted against the case count, keeps the two languages lined up.